Today nothing can tell whether any prompt in the editor, across all windows, is in the middle of asking a question, and nothing can dismiss every open question at once. Code that is about to exit or shut down needs both, so that no window is left waiting on an answer.

Each Query tracks its own state through the active and asking_ members, and cancel() dismisses only that one prompt. There is a registry, live_queries(), that holds every live Query, but no code asks it a global question. I want two static members on Query. asking_anywhere() returns true if any live query is active or still asking_, which covers a prompt that is unwinding from a question as well as one that is open. cancel_all() cancels every active query. Putting both on the class keeps the knowledge of the registry inside Query, so callers don't have to walk it themselves.

The tricky part is cancel_all. A cancel can close a window, and closing a window probably destroys its prompts, which removes them from live_queries() while I am iterating over it. So I walk a copy held in a std::vector, and before each cancel I check that the query is still in the registry and still active. That is also why the source file needs <vector>. Tests should cover three cases. The first is a second query that is destroyed by the first one's cancel. The second is that asking_anywhere() reports true while a query is only asking_. The third is that it reports false once everything has been cancelled.